When a report gets a bad parameter, the caller receives a mix of error classes: raw EConvertError messages about "data e hora", or plain Exception for a bad code selection. Callers cannot tell parameter mistakes apart from real failures. Every parameter validation error should come back as EnParam, with a message that names the parameter problem clearly.

Today the property tax audit turns an empty pCompetFinal into EConvertError with the generic "'' não é uma data e hora válida". A non-numeric pCodigoEscrit also surfaces as EConvertError. A malformed pCodigoProprietario selection such as "101;x" is raised as a bare Exception. Only pOrdenar already uses EnParam. So the error class depends on which conversion happened to fail, not on the fact that the input was wrong. I want date, integer and selection parsing of parameters to all raise EnParam. A date error should read "não é uma data válida". The integer message stays the same, and the selection message keeps its text and changes only its class.

The competência range check ("inicial não pode ser maior que a final") stays a plain Exception. It is a cross-field rule, not a parse of a single value. The other reports' tests move the same way, including boolean and option flags, so this probably belongs in shared parameter-reading code and not in each report. The tests should pin the exact class and message for each bad input, and should check that nothing prints before the failure.